When the GTK app shuts down, replies to page calls still holding WebKit references can be dropped after the main loop ends. Those references are then never released on the main thread, or are lost entirely. We want such late work kept and freed on the main thread as the app exits. We also want a burst of page-call answers to go out faster than one posted idle at a time.

Today post_to_main wraps each function in a g_idle_add_full source and returns early once a file-level loop_ended atomic is set. Dropping late work is correct for a worker waiting on a promise, because it gets a broken promise instead of hanging. It is wrong for work whose only job is to unref a WebKitScriptMessageReply or JSCContext: those references must go on the main thread. ScriptReply's destructor and answer() both post such closures. I am moving posting into a MainQueue member, with a choice of Late::Drop or Late::Keep. post_to_main keeps the drop behaviour. A new post_to_main_or_keep holds late closures and destroys them on the main thread when the application goes. run_on_main_or_keep asserts the main thread and may run the closure at once.

Member order matters. main_queue_ sits before the desktop hosts, which may post, so it outlives them. A test should check that dropped work breaks a waiter's promise, that kept work is destroyed on the main thread after the loop ends, and that an answer given on the main thread is sent.